Several Qt test files each carry their own copy of the same setup: a lazily created QCoreApplication plus helpers that pump the event loop until a condition holds or a span passes. The copies have already drifted in poll intervals and default timeouts. The launcher socket test and its siblings should share one definition, so the helpers stay consistent and new tests, such as screenshot tests, can reuse them.

Right now the launcher socket test defines its own App(), which builds a static QCoreApplication named "launcher_socket_test". It also has RunUntil, which polls processEvents with a 20 ms wait against a 10 s default deadline, and RunFor, which pumps with a 10 ms wait for a fixed span. The run test, window host test, timed run service test and sound player test each hold a near-identical copy. Their details differ: the run test polls at 5 ms, and the timed service test defaults to 15 s and has no RunFor. I'll move all of it into a shared qt_loop.h under the test namespace and pull it in here with using-declarations for QtApp, RunFor and RunUntil. SetUp then calls QtApp(). The other test files change the same way.

The things to watch are the ones that drifted. The timed service test's RunUntil call sites probably relied on 15 s, so I need to check whether any wait there needs an explicit limit once the shared default applies. The shared application also no longer carries a per-test argv name, which I believe no test reads. The tests should pass unchanged under the shared helper.